Opening a list of one table on PostgreSQL is slow for large tables. It is sent as a single bare statement, so the server plans it for every row. It sorts the whole table, or reads all of it by index, before the first row arrives: about 200 ms for 20,000 customers. The driver then streams the rest whether it is wanted or not, and a list left half read ties up its read connection. Such lists should show their first rows quickly, read only what is scrolled to, and leave their read connection free. The rows must come out the same as before: each row once and in order.

Today OpenCursor either reads through the main connection or acquires a read connection. It runs one query with execQuery, and FetchRow steps m_query forward. fieldDefs() takes its columns from m_query->record(). For a PostgreSQL text over one table in a total order, that single statement makes the server do all the sorting up front. Any window of rows would be cheaper if it were asked for with a limit.

So when the list is not read through main and readsInWindows(main) holds, OpenCursor calls openWindows() and returns its field definitions after prepareWriting. It skips execQuery entirely. Since there may be no m_query in that path, fieldDefs must take a QSqlRecord. The windowed path then passes the record its first window reports, and the ordinary path passes m_query->record(). FetchRow hands off to fetchWindowRow when m_windowed is set.

Windows only meet end to end when the order is total. Rows that tie could come back in a different order in each statement, so readsInWindows has to check for that. NULL order values cannot be compared, so they need care when reading on from a key. releaseCursor has to clear the window buffer in every case. For a windowed cursor holding a reader, it ends the read with a COMMIT and hands the connection back through Release, passing whether that succeeded. I take that to mean a clean end keeps the connection reusable. Tests should cover three things: a list read to its end has every row exactly once, including with a nullable column and with ties; rows far down among ties land in the right place; and a half-read list keeps its read connection.